A photo page should be able to pop up a row's control, such as a switch, dimmer, shutter or value, looking and acting exactly as it does in a list page. Today it cannot. Every registered cell maker assumes it is building a row inside a list page and places the new cell in that page's content. Nothing else can get a properly built row cell, with its class, caption, stored value and extra text, or learn which status ids it would show. Cells need to be buildable under any parent widget, with or without a list page behind them.

Right now each entry in the cell class registry is a factory that takes the list page, the component and the prevShadow flag. Every factory creates its cell with `page->content()` as parent. That holds for the switch, dimmer, rgb, iconrow, sendvalue, page/subpage and emptystartup makers here, and for the rtc and value-cell registrations elsewhere. `createCell` is a member that looks up the class. It falls back to a group header or a plain `TkavroBaseCell` under `content()`, then fills in the value and extra text. The helper that gives a row's status ids lives in an anonymous namespace. So the only way to get a correctly built row cell is to own a list page.

The photo page's popup needs the same cell under its own widget, with no list page at all. The page pointer is doing two jobs in the factories. It supplies the parent, and in at least one case it supplies page-specific context. Separating those is the core of the work.

I'll give the factory signature an explicit `QWidget *parent` ahead of the page and document that the page may be null. Every factory then builds under `parent`. I'll move the body of `createCell` into a static that takes the component, the parent, an optional page and prevShadow. `createCell` becomes a one-line call passing `content()` and `this`, so list pages behave as before. I'll also promote the status-id lookup to a public static, so the popup can subscribe to the right ids, and expose the subpage link resolution as a static for rows that open pages. I considered an overload that keeps the old signature and reparents afterwards. I rejected it: the cells take their parent in the constructor, and some may size or style themselves against it, so building under the wrong parent and moving it later is fragile.

The edge case is the null page. Most factories no longer touch `page` once the parent is passed. The emptystartup maker still calls `page->viewport()` to size the welcome screen. With a null page that would crash, so the photo popup's use of that row type needs a look. The same goes for any factory in other files that reads page state. The group header and plain fallback paths must also switch from `content()` to `parent`, or popup cells would land in the wrong widget.

Every registration has to be updated in the same step, because the `std::function` type changes and any lambda with the old arity stops compiling. That covers the cells here, the rtc cells, the value cells (free value, time, free control, flextext, albumcover) and the probe registration in the test harness. The photo page also needs registering here alongside the shutter popup install, so its component type is known when cells are set up.

A test should pin down a few things. The static maker with a null page and an arbitrary parent returns a cell parented to that widget, with caption, value and extra text set as on a list page. `createCell` still parents to `content()`. The public status-id lookup returns a class's own ids when it has them and the base ids otherwise. The existing probe-based test should keep passing with the new signature.